When playback of a sequence is held up for a long time, for example while a message box blocks the window, the step schedule keeps counting from the old deadlines. Once the window is free again, the missed steps are rushed through one after another with no pause. A step shown very late should instead become the new starting point, so the rest of the sequence keeps its real timing. A small lateness should still be made up by shortening the next wait.

Right now StepSchedule::advance takes only the interval and adds it to the previous deadline. This is good for small jitter. The test checks that a step shown 7 ms late shortens the next wait to 93 ms instead of shifting every later step. The trouble comes after a long block. The deadline then sits far in the past, so every following step is due at once, and the controller, which probably shows a step whenever isDue is true, runs through them back to back.

The schedule cannot tell how late a step was shown unless it knows when it was shown. So I give advance the current time as its first argument, advance(nowNs, intervalMs). If nowNs is more than MaxLagNs, 250 ms, past the current deadline, the deadline is reset to nowNs before the interval is added. Ordinary lateness stays below that limit, so the catch-up behaviour remains. I want the check to come before the early return for intervals of zero or less, so that even a zero interval re-anchors after a block. The overflow guard still applies after the reset. The header comment for advance needs updating, and every caller has to pass the time the step was shown. That probably means PlaybackController::timerTick and the first step after startPauseElapsed, which read from the clock set by setClock.

In the test, every call to advance gets the time the step was shown. I add a case where a step shown at 2205 ms, long after the 205 ms deadline, moves the next deadline to 2305 ms rather than 305 ms. The later checks for long intervals and overflow then use 2305 ms as their current time, so they still test the MaxWaitMs cap and the saturation at the largest qint64 value.